The legacy SPED dialog still chooses which end of the period to pick by passing a bare true/false. The other report screens are moving to typed period values, and call sites like `pickDate(true)` don't say which date they mean. It also makes it easy to swap the start and end dates by mistake. The dialog should name the period end it is editing, in line with the rest of the period handling, and behave exactly as it does now.

Right now the dialog's start and end buttons call `pickDate(true)` and `pickDate(false)`. The coroutine uses that bool to choose `dateFrom` or `dateTo` as the picker's initial value. It then forwards the same bool to `m_state->pickDate` along with the chosen date. The fiscal report and legacy systems states now take a `PeriodEnd` value (`From`/`To`) in place of the bool, so the dialog should do the same. Its state's `pickDate` probably expects a `PeriodEnd` now too. I'll change the header declaration and the two `connect` lambdas to pass `PeriodEnd::From` and `PeriodEnd::To`.

Inside the coroutine I'll keep a local `isStart` derived from `end == PeriodEnd::From`, because that is only needed to pick the current date. I won't branch on the enum everywhere, since there are only two values and the ternary stays readable. The enum goes through unchanged to the state, so the meaning lives in one type and isn't re-encoded as a bool. The guards stay as they are: early return when there is no state or a picker is already open, the `self`/`m_state` check after the await, and applying the date only when the answer is Accepted and carries a value. A test should confirm that the From button seeds the picker with `dateFrom` and updates the start date, and that To does the same for `dateTo`.